The platform layer has two interfaces for one job. Readers of the tree use a separate look-up interface with its own open, read and close. Writers use the file-system interface, which inherits that look-up interface and adds two more ways to open a file for reading. That makes three read-opens with slightly different rules and two read paths, and every test file system has to implement all of them. I want one interface and one way to open a file for reading, where the caller says how the open should behave. Then the reader and the writer read files the same way, and a test can fail or fake either one through the same calls.

Right now `FileSystem` derives from `LookUps`, which lives in its own header. `LookUps` owns `FileHandle`, `FileKind`, `Entry`, the const look-ups (`look_up`, `link_target`, `real_path`, `names_in`) and a private read path: `open_plain`, `read_plain` and `close_plain`. On top of that, `FileSystem` declares `open_plain_at`, which applies the same rules relative to a held directory, and `open_to_read(path, file)` for a file the user names. On POSIX, `open_plain` and `open_plain_at` already share one helper, differing only in whether the directory is `AT_FDCWD`. `open_to_read` follows links and treats a missing file as a failure.

The cost is spread around. The in-memory test file system keeps its own `entry_of` and `read_plain` next to the handle-based `read` it already has for writers. Its const `open_plain` probably never passes through the call-failure hook that `open_plain_at` uses, so a test likely cannot make the reader's open fail. In series_check, `PlainFile` holds a `const LookUps&` and hand-writes a destructor to call `close_plain`, when the writer side already has a handle wrapper for that.

I'll fold `LookUps` into `FileSystem`. The types move into platform.h, and the four look-ups become pure virtuals on the class itself. The three opens become one: `open_to_read(directory, name, reading, file, entry)`. Here `directory` is a held directory or `kNoFile`, meaning a path from the working directory. A small enum carries the two policies. `kPlain` never follows a link in the last part, never waits on a pipe or device, and asks the open file what it is. `kNamed` follows links, accepts any kind and waits as standard input does. I considered keeping two separate methods, but the rules differ in only a few flags and in how a missing file is reported. One entry point with an explicit mode keeps those differences in one place, and a fake has one thing to implement. `read_plain` and `close_plain` go away: readers use `FileSystem::read` with an offset and wrap the handle in `platform::File`.

Several edge cases must survive the merge. In plain mode, a missing name or a non-directory along the way is no error: `entry.kind` stays `kMissing` and `file` stays `kNoFile`. The file stays open only when it is regular. Anything else is reported through `entry` and closed, and a pipe swapped in after the look-up must not block the open. In named mode, a missing file fails. Every other failure (permission, I/O, a name too long) must come back as the system's reason and never read as "missing"; I'll say so in the class comment.

Beyond platform.h, this touches posix.cpp, windows.cpp and the memory file system. In memory, `look_up` should build its `Entry` from `status_of` so the link count and ownership logic exist once, and `open_to_read` should call `take(Call::kOpen)` for both modes. `PlainFile` switches to `FileSystem&`, needs an offset member for `read`, and drops its copy deletion and destructor because `File` handles closing. Every include of look_up.h has to go, and any other user of `LookUps` or of the removed methods needs a search.

Tests should cover several things:
- A plain open of a missing name returns no error and `kMissing`.
- A plain open of a link in the last part is not followed.
- A plain open of a directory or device reports its kind and leaves no handle open.
- A named open of a missing file fails.
- A named open follows a link.
- An injected open failure now reaches the series reader and surfaces as "cannot be opened for reading".
- Reading through `PlainFile` still yields the whole file across several buffer refills, which exercises the new offset.